At the lending counter, a December loan (and likewise a July/August one) takes the stored 冬 or 夏 return date as it is, whatever year it holds. When the setting was never brought up to date, or was never set and the rule falls back to a date in 2001, a book lent today comes out already overdue. A new loan should never be due before the day it is made. The counter should then fall back to the normal loan period and tell the librarian which setting has gone stale, so that it gets fixed.

Today DayOfHenkyaku picks the due date in order. First comes 特別返却日 when 特別日 equals today. Otherwise 夏 applies in July or August and 冬 in December, and any other month gets today plus 通常 days. The header says outright that a fixed date is used "as stored, whatever year, even a date already past". The counter form's YoteibiHyoji calls circulation_->DueDate(&due) and shows the result. So a 冬 of 2024/1/10, or the rule's 2001 fallback when the key is missing, is shown in December 2024 and written into the loan, and the loan is overdue from the start.

The fix belongs in the rule itself, not in the form. The rule should collect whichever fixed date applies, along with the key it came from. If that date lies before today, it should be dropped and the 通常 path used instead. I could have clamped the date to today or rolled it into the next year, but either one guesses at what the librarian meant. The normal period is the rule's honest default. Silence is also wrong here, because the setting stays stale every year. So DayOfHenkyaku gains an optional stale out-parameter, defaulting to nullptr so other callers keep compiling. It carries a Japanese note that names the setting, its past date, and the form to fix it in: 初期設定 for 夏 and 冬, 返却日変更 for 特別返却日. Presumably the circulation DueDate wrapper needs the same extra parameter and still needs a look. In YoteibiHyoji the hint label Label18 shows the note in red, and goes back to the usual "返却日をクリックすると…" text when the note is empty.

Edge cases. Only a date strictly before today counts as stale, so a holiday date equal to today is kept. The closed-day stepping still runs after the 通常 fallback. A 冬 set for the coming January is valid in December and must pass through untouched. The demo data generator should probably write current 夏 and 冬 values so that a fresh folder does not trip the note at once.

For this GUI test I want a data-driven case with today fixed at 2024/12/3. With 冬 unset, the label should read 2024/12/17(火), which is 14 days on, and the hint should mention 「冬」 and 初期設定. With 冬 at 2024/1/10 we get the same date, and the hint should contain 2024/01/10. With 冬 at 2025/1/10 the label shows 2025/01/10(金) and the hint is the usual text.

Each row should also lend book 12 to reader 800000 and check that the written 返却予定日 matches the first ten characters of the label. That pins the stored date to the one the librarian saw, not only the display. The test should also check that no dialog problems were reported.